ExControl-based controls never see key presses or right-button releases, so a custom control cannot react to keys while focused or finish a right-click. These events should reach the control's handlers like other input. A test should confirm every input kind arrives.

Right now ExControl::onMessage dispatches WM_RBUTTONDOWN, WM_MOUSEWHEEL and WM_CHAR, among others, to virtual handlers. It has no case for WM_RBUTTONUP, WM_KEYDOWN or WM_KEYUP. A subclass therefore cannot observe a right-click completing or a raw key press. I'll add the virtuals onRightUp, onKeyDown and onKeyUp with empty default bodies, which keeps existing subclasses unaffected. Right-up goes through the same mouseIgnored guard as the other mouse messages, so locked controls keep ignoring it. Key messages skip that guard, as WM_CHAR already does, because they reach the focused control. Each case returns 0, matching its neighbours.

In the test helper FlatControl I'll override double-click, right down/up, key down, char and wheel so each one records its message in notes. I'll also make lastKey, lastChar and lastWheel public so a test can check the payloads. The test should click to take focus first, then check that 'Q' arrives as the key, 'z' as the char and the wheel delta as -120. A double-click should be logged once. A right click should produce exactly one down and one up. I'll advance the clock before the double-click so the earlier click does not pair with it.